The main window currently drives the playback engine itself. It keeps its own mute flag, reads the volume back off the slider, and decides when the engine is live. When it closes or switches language it also has to shut the engine down by hand. That duplicated state can drift from what is really playing, and the saved volume and mute can end up wrong.

I want the window to only draw playback and forward the user's requests. Volume, mute and liveness should come from one place. Closing, wheel-volume, double-click full screen and saved settings must keep working the same way as now.

Right now DRUI's closeEvent calls ShutDownEngine. SaveRememberedSettings takes muted from the window's own m_isMuted member, and the volume probably comes from elsewhere in the window. eventFilter and FullScreenBtn ask m_engine->IsLive(). A wheel notch over the video surface calls VolumeSliderSeek with the slider's value plus or minus kWheelVolumeStep. That makes the widget the source of truth for volume.

The constructor in the other file now builds a Playback object that owns the engine and has the restored volume and mute handed to it. So every call in this file has to go through m_playback. Closing calls m_playback->Close(). Settings save Level() and IsMuted(). The liveness checks use IsLive(). The wheel calls StepVolume with a signed step instead of computing a slider value.

I'd rather not keep m_isMuted alongside Playback and sync the two, because keeping no copy of playback state is exactly the point. Saving Level() rather than the slider value also handles the muted case. The slider used to show 0 when muted, so it could not be trusted as the volume. Close() happens before SaveRememberedSettings, so I need to check that Close leaves Level() and IsMuted() readable.

Tests should cover a few things. Saved settings should round-trip volume and mute even while muted. Wheel steps should clamp at the ends of the range. Double-click should do nothing when no playback is live.